Exporting the channel table allocates a fresh text buffer for every block of rows. Each block of 4096 rows reserves room for about 1200 bytes a row, which is several megabytes, and then throws the buffer away. The main thread and the worker thread both do this, so a long recording churns through large allocations over and over. The export should reuse its buffers from block to block, so the allocator is not hit repeatedly for big blocks. The output must stay exactly the same: identical bytes, still written in row order.

Right now `FormatRows` builds and returns a new `std::string` for each range of rows. It reserves `(last - first + 1) * 1200` bytes up front. `WriteChannelTableBytes` walks the records two blocks at a time. It hands the second block to `FormatLater`, which runs `FormatRows` through `std::async` (async launch, or deferred if no thread can be started), formats the first block itself, and writes both in order. Every iteration creates two multi-megabyte strings, and freeing each one returns its capacity. So the cost is an allocation of that size per block, and probably page faults on fresh memory each time.

My fix is to have `FormatRows` fill a caller-owned string. It clears the string first but keeps its capacity, so the `reserve` becomes a no-op after the first full block. I keep two buffers alive across the loop, `mine` for the block this thread formats and `theirs` for the worker's block. The future turns into `std::future<void>`, and the lambda captures `session` and `text` by reference. I also considered returning the string and moving it back into a pooled buffer. That is more plumbing for the same effect. A thread-local buffer would not work either, because the caller has to own the worker's output.

The lifetimes need care. `theirs` is written by the worker while this thread formats `mine`, so the two buffers must stay distinct. `theirs` may only be read after `second.get()`. It must also be done with before the next iteration launches a new task on it, and the synchronous write after `get()` makes sure of that. With deferred launch, `get()` runs the work inline, which is also fine. When `first > last` the string is cleared and left empty. When `mid == end`, no task is started and `theirs` is not touched. A smaller final block shrinks only the content; the larger capacity stays. `sink.Write` has to accept a string it does not take ownership of, and I still need to confirm that it copies or consumes the string synchronously.

A test should export recordings of several sizes and compare the bytes with the expected text. The sizes that matter are zero records, fewer than one block, exactly one and exactly two blocks, and a count that leaves a partial last pair. That checks that the row order and content are unchanged and that no text from an earlier block leaks into a later one.